The app's Copy command gives a paver-render command line for the chosen export, but nothing checks that paver-render accepts that line. paver-render refuses an option that none of the requested files uses. So some choices of files, such as no normal map or no material, could produce a line that fails when pasted. I want every line the app copies to be accepted by paver-render, whichever files are chosen, and this should be checked for all of them. The app should also refuse a .glb material whose tiles are so large that the file would reach 4.0 GiB or more.

ExportRequest turns a TExportChoices into either a TRenderRequest or a refusal message. CommandLineOf writes the request out as the text that Copy puts on the clipboard. paver-render reads its own arguments through ParseArguments, which returns either a TRenderRequest or a TUsageError. The two sides are built separately, so they can drift apart. The app may write an option, such as a normal convention or material setting, for a selection that has no file using it. paver-render would then reject the line. The existing tests check refusals case by case, and no test feeds the copied line back to paver-render.

I prefer a round trip to writing expected lines by hand. Hand-written lines would only freeze whatever the app writes now. The test will call paver-render's real parser, so the check follows the parser if it changes. I'll go through every subset of the six map kinds, which is all 64 bitmasks. For each subset I'll try no material and a .gltf material. The look will differ from the defaults in every field: tile size 45, DirectX normals with 0.1, and 0.3 and 0.25 for the other fields. That way every option the writer can emit actually appears.

Each line is split with a shell-word helper and the program name is dropped. The rest goes to ParseArguments with the same Machine the app uses. The empty selection leads ExportRequest to refuse, so that case is skipped rather than failed. On a failure the message should print the line and the TUsageError text, so the option at fault is obvious. The test needs paver-render/arguments.h and tests/support/shellwords.h. The test target probably needs to link paver-render's argument code, and the build files still need a look for that.

For the size limit I'll add a problem case, HugeGlb: no maps, a .glb material and a tile size of 80,000. paver-render's own test works out that this gives a .glb of at least 4.0 GiB. The limit probably comes from the .glb format's 32-bit lengths. The case has to go into the returned list with the refusal text the app gives. I still need to settle that wording against what ExportRequest says.